When render_scale is set to a fixed value, each frame still goes through the timing done for the automatic scale. That includes the extra wait before the swap when vsync is on. A fixed scale needs no measurement, so frames at a set render_scale should just swap and skip that work.

Right now "render_scale is automatic" is spelled out twice. render_scale_in_use reads it as a missing variable or a value of 0.0f. render_scale_frame_measured uses the inverted form, returning early when the variable is missing or its value is not 0.0f. swap_and_measure in the scene code calls that measuring path on every frame. It checks SDL_GL_GetSwapInterval, takes the time once drawing finishes, and only then swaps. All of that is wasted when the user has fixed the scale, because render_scale_frame_measured throws the sample away anyway.

I'll move the condition into one function, render_scale_automatic, and declare it in the header. Both existing checks will use it. At the top of swap_and_measure, when the scale is fixed, it will just call swap_buffers and return. This is better than having the scene code repeat the 0.0f comparison, because all three places then agree on the null-variable case. A test should check that a null or zero render_scale counts as automatic, and that any other value means a plain swap with no frame added to the automatic scale.